The names in the format run code are misleading. The "check only" mode of a run is really a dry run, in which nothing is written, unmounted or changed. The input to planning is called a format request although it only feeds the plan. A header comment also names run pieces and a source file by outdated names. Rename these so the code reads as what it does, with no change in behaviour.

In RunSteps, m_checkOnly gates the steps that touch the medium. removeStaleKernelPartitions returns true early when the flag is set, and rememberTheChosenMedium skips recording m_chosen. The header already describes the mode as "nothing is written, unmounted or changed", and that is a dry run. So I am renaming the member to m_dryRun and the accessors to dryRun() and setDryRun(). The struct that planFor fills and passes to planFormat only describes what to plan, so it becomes PlanRequest. Every user changes too: planFormat's declaration and definition, and the planFat, planFat32, planExFat, planNtfs and accept helpers. I am also updating the header comment to say VolumeRun and whole_stick_run.cpp.

The other option is to keep the old names as aliases for a while. I prefer a clean rename, because the compiler will catch any caller I miss. Every caller of setCheckOnly and checkOnly still needs a look and must move to the new names. The tests only need to show that behaviour is unchanged. In a dry run, stale partitions are left alone and no medium is remembered. Plans come out the same as before.